The bot overbids: its bid is meant to count only jokers, 2s and aces, but the cutoff it uses in the card order is set further down than that, so a hand with only middling cards can look strong enough to bid. Its play choice is also hard to check. It reads the live game directly, so the only way to test "go out if possible, hold bombs back, don't overtake a partner" is to build a whole game. I want the bid to count exactly the intended cards, and the play decision to be testable from plain data about the table.

`BidFor` counts a card as strong when its position in `VF::CardOrder` is below the position of 'N'. The comment says this means 2s, aces and jokers, plus something about bombs-to-be that the code never checks. The order runs jokers, 2s, aces, kings and so on, so the cutoff should be the first king, which is 'M'. With 'N' as the bound, the count probably takes in the kings as well, and strength / 3 comes out too high. It also calls `find('N')` again for every card. I'll compute the first-king position once in a function-local static, compare against that, and fix the comment so it only claims what the loop does.

`ChoosePlay` does everything against the live `GameEngine`. It works out whether we're leading, the play to beat, whether an opponent is down to `DangerCards` or fewer, and whether the last player is a partner. Then it picks from `VF::EnumeratePlays` and builds the request record. Each rule is simple, but none of them can be tested without a full game in the right state. One way out would be a fake engine. I'd rather split the function. A small `TView` holds the hand, whether we lead, the play to beat, whether a partner made the standing play, and whether an opponent is nearly out. `ViewOf` fills it from the game. `ChooseFrom` takes only the view and returns an optional `TChoice` of cards and faces. `ChoosePlay` stays as the thin wrapper that turns "no choice" into a `PassRequest` and a choice into a `PlayRequest`. The seat-to-byte handling stays in `ChoosePlay`, so the records come out exactly as before.

The selection rules must not drift. An option that uses the whole hand still wins at once. The old code broke out of the loop and later checked `needed` so a partner's lead wouldn't block it. Returning straight away gives the same result and lets the `needed` flag go. Bomb-like options are still skipped unless an opponent is nearly out, and the whole-hand check still comes first, so going out with a bomb still happens. The `better` ordering is unchanged: when leading, more cards wins; otherwise, and as a tiebreak, the higher `Weakness` wins. When following, a missing best or a partner's standing play with no opponent nearly out still means pass.

One edge case is worth closing. When leading with no usable best, the old code took `options.front()` without checking that `options` is non-empty. Leading with a non-empty hand should always give some option, but the pure function should not rely on that. If the list is empty, it returns nullopt, which becomes a pass.

The header needs the two new structs and the two static members declared next to `BidFor` and `ChoosePlay`. I'll also check that `Partners`, `IsBombLike` and `Weakness` remain usable from where `ChooseFrom` calls them. `ViewOf` must skip the partner check when we lead. Otherwise `Partners(game, seat, seat)` could wrongly set `PartnerLeads`.

Tests should cover the following. `BidFor` does not count kings and returns `NoBid` when the wanted bid does not exceed the highest bid. From plain views, `ChooseFrom` plays the whole hand even when it is a bomb, and holds a bomb back until `OpponentNearlyOut` is set. A lead picks the play that sheds the most cards. A follow picks the weakest play that beats. A partner's play is left standing unless an opponent is nearly out. Following with nothing that beats returns nullopt.